Custom statistic filters are now served through a value cache kept with the method registry. After that, the per-method keep-one benchmark measures mostly cache hits. It no longer shows what each filter's own computation costs per combination. I want the benchmark suite to report both numbers side by side for every method, cached and uncached, so regressions in either path are visible.

Today the benchmark file registers BM_MethodTable and BM_MethodKeepOne for each method code in the fixture's list. BM_MethodKeepOne prepares a filter and runs it over all combinations with bench::FilterAllCombs. Since TCustomStat::PrepareFilter now wraps the direct filter in one built by the list's ValueCaches() whenever CachedValuesKeyMask() is nonzero, that benchmark times the cache path. Once values are stored, the per-combination work of DoPrepareFilter's filter disappears from the measurement.

I'd rather not duplicate the keep-one body. I'll add a thin BM_MethodKeepOneDirect that turns the fixture list's caches off, calls BM_MethodKeepOne, and turns them back on. I'll register it next to the other two with microsecond units. This relies on the cache registry exposing SetEnabled and on PrepareFilter returning the direct filter when disabled, which I still need to check. Re-enabling must happen after the run, because the fixture is shared across benchmarks. An early return or exception inside the run would leave caching off, so a scoped guard may be worth it. Methods with a zero key mask should show equal timings in both variants.